When a mounted sub-folder of a sync session goes away, the rescan now treats everything at or below it as undecided. Because of that, what the user does in the bare folder left behind is never synchronised. I want the volume's objects kept aside until the volume returns, while the bare folder's own changes sync normally in both directions.

Today the rescan source is built from a list of mount points that are not mounted now. In KeepAwayOut, any folder at or below one of those is marked unknown, and the mount point is kept out of its parent's listing. That protects the volume's records, but it also freezes the bare folder underneath. The fix is to pass the rescan each kept mount point together with its current state, alongside the session folder. DiskAndRecords can then hide only the records that belong to the side that is absent, which relies on records being marked with their side. In FolderScan I add a helper, KeptMountPoints, that reads the kept mount points and their states from the FileEventDB and passes them in. That means including the mount points header here.

If the states cannot be read, the helper returns none and logs it. The rescan then compares without hiding anything, so the unmarked rows, which count as the volume's, still need a look to confirm they stay protected. A test should check a few things. A file created in the bare folder while the volume is away gets uploaded. The volume's records stay when it is away. A missing mount point is not taken as the user's delete.